The updater reads whatever the release server sends: the update manifest and the program download are both collected into memory with no upper bound. A misbehaving or foreign server can send an enormous manifest or announce a gigantic program and make the client eat all its memory before anything is checked. The update check and the download should give up once the data is clearly far too large, with a clear French message for each case, and the installed program should stay untouched. A manifest is a few hundred bytes and the program a few dozen MiB, so the limits can be generous.

Right now `check` hands libcurl a plain `std::string` and `append_body` appends every chunk to it unconditionally. `download_and_install` does the same through `receive_chunk`, which appends each chunk to `state->body` after the error-page handling and the first-chunk `started` notification. Nothing caps either buffer, so memory use depends entirely on the server. The manifest is parsed, and the program checked with `minisign::verify`, only after the transfer completes, and by then the memory is already spent.

I want to stop while the data is still arriving, so the limits belong in the write callbacks. Returning something other than the byte count from a libcurl write callback ends the transfer. That is better than checking the size after `perform`, which is exactly the unbounded case I am trying to avoid. For the manifest I will wrap the string in a small struct with a flag. `append_body` refuses a chunk when the current size plus `size * count` would exceed 1 MiB, sets the flag and returns 0. For the program, `DownloadState` gets a similar flag and the cap is 512 MiB. On the first chunk I also read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. If the announced length is already over the cap I quit before marking `started`, so the progress callback never hears about a download we refuse. After that, each chunk is checked against the running total, because a server may announce no length or lie about it.

Once the callback aborts, `perform` returns its generic failure, which would hide the real reason. So in both `check` and `download_and_install` I keep the result of `perform`, test the size flag first and return the specific message: "Manifeste de mise à jour trop volumineux (plus de 1 Mio)" or "Mise à jour trop volumineuse (plus de 512 Mio) : téléchargement arrêté". Only after that do I propagate the ordinary transfer error. Returning early also means the download never reaches verification or installation, so the target file stays as it was.

Edge cases. The comparison is strictly greater than, so a body of exactly the limit is accepted and one more byte is refused. An unknown length of -1 passes the first check and relies on the running check. Error pages still go through the `error_page` path before any of this, which stays as it is.

A test should stand up a local HTTP server. One route serves a manifest of 1 MiB plus one byte, and `check` must fail with the manifest message. Another announces 512 MiB plus one byte and streams filler, and `download_and_install` must fail with the size message while a pre-existing target file keeps its old contents. I should also look at whether anything else depends on the old `append_body` signature taking a `std::string`; it is probably used only here.